The daemon's health report can only be read back as a `--status` summary today. There is no way to hand it to Prometheus. We want a `rtkfeedd --metrics` option that prints the report as metrics, plus an optional metrics file that the daemon keeps current next to the report. Strings from a caster, such as a mountpoint named in UTF-8, have to come through as labels with their real characters. Today the reader turns every non-ASCII byte into '?', which would garble those names in dashboards.

The report parser decodes each \uXXXX escape in a string and keeps the character only when it is printable ASCII, from 0x20 up to but not including 0x7F. Anything else becomes '?'. The daemon writes every byte it does not emit as-is as its own escape, so a UTF-8 "ü" arrives as two escapes in the 0x80–0xFF range, and the parser discards both. That is fine for the status summary, which prints to a terminal. It is wrong for metric labels, because the exposition format accepts UTF-8 and the label should show the mountpoint as written. The report reading also lives as static helpers here: `daemon_of` and `status_words`. The metrics code needs both, and so does the data path, which will send `status_words` to the service manager.

I plan to add a `raw_bytes` flag to `Parser` and to `parse_report`, defaulting to false in the header so the summary path and existing callers behave as before. With the flag set, an escape whose value is between 0x80 and 0xFF inclusive is appended as that single byte. Everything else follows the old rule, so control characters and escapes above 0xFF still become '?'. The other choice would be to change the parser for everyone, which would let raw, possibly invalid UTF-8 reach the terminal summary. Keeping the flag means the metrics side has to validate the bytes itself. The label escaping will replace any bad byte with U+FFFD.

`daemon_of` becomes the public `reported_daemon`. It takes the report as a const reference and looks up keys with find through a small lambda. The old code used `operator[]`, which cannot work on a const map and also quietly inserted empty entries. Missing keys still give an empty string, so pid still comes out as 0 when absent, and proc_start and status stay unset. I also drop the static from `status_words`. Its declaration and `print_metrics` go in the public header, and `parse_report`'s signature, `reported_daemon`, `metrics_text` and `label_value` go in the internal one.

A test should build a report whose mountpoint holds a quote, a backslash, a newline, a 0xFF byte and "Mü". It should parse the report with raw_bytes, then check that the label comes out with the escapes, '?' for the newline, U+FFFD for 0xFF and "Mü" intact. It should also check that surrogates, code points beyond U+10FFFF and truncated sequences are replaced byte by byte.